Looking up a space group by a compact Hermann–Mauguin symbol (for example "P21/c") is slower than it should be. Every catalogue row gets rebuilt as a temporary blank-free string for each comparison. Empty input also runs the full scan for nothing. The spaced-symbol recovery should give the same answers at a lower cost, because callers resolve many symbols.

Today spaced_symbol normalises the user's text into an upper-cased key with blanks and underscores dropped. rows_of then walks all of tab::spgr_info. For every row it calls trimmed() on hm_symbol and builds a fresh std::string with the blanks squeezed out, then compares that to the key. That is one heap-building copy per row per candidate key, and the function may try several keys. I mean to replace the squeeze-then-compare with a streaming comparison. It walks the catalogue symbol, skips blanks, matches character by character against k, stops at the first mismatch or when k runs out, and succeeds only if k is fully consumed. Because blanks are skipped anyway, leading and trailing ones don't matter. So I can use hm_symbol.view() directly rather than trimmed(), probably with no difference in outcome.

I'll also return early on empty text, since an empty key could otherwise match nothing useful after a wasted scan. A test should check that compact forms like "P21/c" still map to the spaced catalogue symbol. It should also check that prefixes and longer strings don't match, which is the j == k.size() checks, and that empty input yields an empty result.